The request parser decides where a document ends by spotting a case-sensitive "</Request>" marker inside a single read, and otherwise reads the channel to its end. So a "</Request>" inside a CDATA section cuts the document short. A lowercase or otherwise unmatched root leaves the parser waiting for end of input. A truncated document at end of input, such as "<request><Sql>SELECT 1", is quietly accepted. A document should end exactly where its root element closes, however the reads fall, and input that ends mid-document should be refused.

Today qx_parse_xml frames a document by looking for the literal "</Request>" within one read. If it finds it, parsing stops and the channel's state stays 0. If not, it reads until IO_STATE_EOF and parses whatever arrived. The existing tests encode both behaviours. One compares in.state against whether any piece held the whole end tag. Another expects the unterminated "<request><Sql>SELECT", " 1" to parse into "SELECT 1". A third records the CDATA case as a failure with "unclosed CDATA section". All of these are artefacts of matching text rather than following the XML structure.

The textual marker can't be fixed by searching harder, whether by matching case-insensitively or scanning across read boundaries. A marker inside CDATA, a comment or an attribute value still fools it, and a root spelled differently never matches. The real boundary is the moment the parser closes the root element, so the parser itself should end the document there. Bytes after that point belong to the next request or are ignored. Once framing follows the structure, reaching end of input before the root closes is simply an incomplete document. The result should be -1 with the expat-style message "error on line 1 of input request, no element found".

In this test file, the Parsed struct no longer needs to record in.state. How much of the channel gets consumed stops being a contract worth asserting here, and boundary behaviour probably moves to dedicated framing tests. The read-boundary test keeps its tree checks across every split. Its truncated case flips to expecting refusal and the exact message. The CDATA case leaves ExactMessages because it is no longer an error. Straddling, spacing and multiple documents in one write are probably best pinned down in the framing and wire-protocol tests.